The frame work buffers for history reads and layer means are std::vector<float>. Every time one grows, it zero-fills values that the next read or layer-mean loop overwrites at once. On large grids this is wasted time per frame. Growing these buffers should not pay for a fill that nobody needs.

Today FrameWork keeps real_buffer and layer_buffer as std::vector<float>. read_variable grows real_buffer with resize when a variable needs more room than it has. convert_w and convert_pint call resize on the layers buffer before their parallel loops. Each of these loops then writes every index of the first plane*nz values before anything reads them. The same holds for the history read into real_buffer. So the value-initialisation that vector::resize does is pure overhead, and on big 3-D fields it is a full extra pass over memory. std::vector cannot skip that fill, and a custom default-init allocator would be clumsier than a small type next to FieldBlock. That type would let FieldBlock take a fresh block without filling it and keep the old block when it already has room.

So I change both members to ScratchValues. The conversion code changes with them: it calls resize_for_overwrite, passes layers.span() to to_agrid_scalar, and takes real_buffer.span() in convert_field. integer_buffer, u10_egrid and v10_egrid stay vectors. One edge case is that growing the buffer drops the old values rather than carrying them over. That is fine here because no caller reads before writing, but it needs checking at every use of these two buffers. A test should confirm that the derived fields (ww, pp, dp, ps) match the vector-based results. It should also cover a grow followed by a smaller resize, checking that size() tracks the requested count while the block is reused.